The temperature log writer still appends rows through POSIX calls (open, fstat, pread, write, close). That ties it to Unix, while the rest of the device and settings code is moving to a form that also builds on Windows. The writer should append through portable file handling and keep its current behaviour. A FIFO or other non-regular file in the log's place must be refused without holding up the tick. An empty file gets the header. A row cut short by an earlier crash is closed off before the new row. Header and row arrive together, and failures are reported with a readable reason.

Today `TemperatureLog::Append` opens the path with `O_RDWR | O_APPEND | O_CREAT | O_NONBLOCK`. It calls `fstat` to reject anything that is not a regular file and takes the size from `st_size`. It uses `pread` on the last byte to decide whether a line end is needed first, and it pushes header plus row through a local `WriteAll` loop that retries on `EINTR`. None of that exists on Windows. `path.c_str()` is probably a wide string there as well, so the call would not even compile. The settings reader and the diagnostic log have the same pattern and are being moved onto a shared `OpenRegularFile` helper that returns a `std::FILE*`. This writer should use the same helper, in its `Append` mode, rather than carry its own platform branches.

With a stream, the size and last byte come from stdio. I `fseek` to the end and take `ftell`. A size of zero means the header goes first. For a positive size, I `fseek(-1, SEEK_END)` and `fgetc`, and if that byte is not `'\n'`, `kLineEnd` is prepended. If that seek fails, no line end is added, which matches the old code, where a failed `pread` left `last` at `'\n'`. If the first `fseek` to the end fails, I close the file and report its errno. If `ftell` returns a negative value, neither branch fires and only the row is written. That is a slight change worth keeping in mind.

stdio needs a positioning call between a read and a following write on the same stream, so I `fseek` to the end again before `fwrite`. The new comment also states that writes land at the end whatever was read. The single-write guarantee now rests on the stream buffer holding header and row until `fflush`. So `fwrite` and `fflush` both count toward `allWritten`. stdio does not always set errno on failure, so I clear errno first and fall back to `EIO`. `fclose` errors are still reported separately. Dropping `WriteAll` is fine because the stream handles partial writes itself.

The path goes through `PathText` so that non-ASCII names convert the same way they do in the config and focus-log code. The open's failure reason comes back from the helper and is passed to `fail`. The exact wording, such as whether it still says "not a regular file", depends on `OpenRegularFile` and needs a look there.

Tests should cover these cases:
- A new file gets exactly header plus row.
- A file whose last byte is not a newline gets a line end before the new row.
- A file ending in a newline gets no blank line.
- A FIFO or a directory at the path returns false promptly with `rowFailed_` called and nothing written.
- `rowWritten_` receives the row without the header or any line-end prefix.